XmlCountingMemoryManager sits in the global namespace, unlike the rest of the library's exported API. A public class name there can clash with user code or other libraries. It should live in the `zaq` namespace, so users write `zaq::XmlCountingMemoryManager`, and everything that uses it should keep building and behaving as before.

The counting manager's header declares the class at global scope, right next to the ZaqPrefixMgrExport include. ParserMemory derives from it and calls the base `allocate` and `deallocate` through the bare class name, as `XmlCountingMemoryManager::allocate` and `XmlCountingMemoryManager::deallocate`, including the call that hands a block back when `iDtdBlocks.emplace` throws. I want the header to wrap the class in `namespace zaq`, and the doc example should spell out the qualified name. I'd rather qualify each use than add a using-declaration in ParserMemory or in the callers, because a using-declaration would just carry the global-looking name forward.

Every place that names the class has to follow. That means ParserMemory's base class and constructor initializer, its base calls in allocate and deallocate, the pool-printing example, and the test that checks where each request was served. OrvXmlMemoryManager stays unqualified, since only the counting class moves. The existing test covers the behaviour: if it compiles with the qualified name and its counts still match, the move is sound. Whether other callers still use the bare name needs a project-wide search.